The test suite still needs the large "dickens" file from the compression corpus. Two tests read it: the API test that checks progress is reported while the bit stream is coded, and the command-line test that checks the progress line drawn on a terminal. Each test also builds corpus paths by hand and looks up reference sums in its own way. The suite should run without dickens at all, and still cover large multi-block input and the terminal progress line. Corpus files and their reference sums should be reached in one consistent way, so the corpus can stay small.

Today the command-line tests build paths as corpus_dir() joined with a name such as "alice29.txt" or "grammar.lsp". They check output against golden_sha256, a helper in the shared test support code. That helper reads the golden sums file token by token and returns the sum whose file name equals the corpus name plus ".zb". If it finds none, it throws. Two tests depend on dickens. ProgressLineIsDrawnOnATerminalAndClearedAtTheEnd compresses it under a pseudo-terminal and compares the result with its golden sum. ProgressHearsOfOutputWhileTheBitStreamIsCoded in the API tests reads it only to get an input spanning several token blocks.

My plan is to drop dickens and go through one path for corpus lookups. I'll use corpus_file(name) for every corpus read and golden_sum(name) for the reference sums, and delete golden_sha256 from both the header and the source. I still need to confirm that golden_sum is declared and defined in the support code with the same meaning: the sum of the ".zb" form of the named corpus file. I also want to grep for other callers of golden_sha256 or of corpus_dir() with "dickens", because the build breaks if anything still calls golden_sha256. Likewise, the golden sums list and the corpus fetch step probably still mention dickens and should lose it.

The two tests that used dickens need different replacements. The API test only needs a large input, so I'll use random_bytes of 6 MiB with a fixed seed. That keeps it deterministic and needs no file. One thing to check is that incompressible data still splits into several token blocks. If block boundaries depend on input size rather than on the token count, that holds, but I should look at the encoder before trusting the comment. The terminal test moves to alice29.txt, which already has a golden sum and is used elsewhere in this file. The risk is that 152089 bytes may finish before any progress line is drawn. The test needs at least one drawing, and the screen must end with "\r" after the line is cleared. I need to check what triggers a redraw and confirm alice is large enough.

The tests themselves should still pin down the same behaviour. The compressed output must match the reference sum on every route. The tar round trip must rebuild the tree, which includes grammar.lsp. The benchmark must report alice's real sizes and ratio. The progress line must be drawn and then blanked to at least its widest drawing. None of these expectations change; only where the inputs come from changes.